The make/model list offers every libdivecomputer model, including ones reached only over USB HID, BLE, Bluetooth or IrDA, which the agent cannot open. Choosing one of these only fails later. The list should offer only reachable models, and the CLI listing should show each model's transports.

Today ComputerSupport holds make, model, driver and ports, and ComputerLibdc::support pushes every descriptor the iterator returns. So a BLE-only Perdix 2 sits next to a serial Vyper. I want each entry to carry its transports as bits using libdivecomputer's values. An entry is kept only if its transports overlap three things: what the model supports, what this build of the library reports, and what the bridge can open, which is just serial for now. The function that asks the library for its transports may be missing, and 0.6 has no per-descriptor transports and reaches every model by port name. In both cases I fall back to serial. The field defaults to serial so the agent's own drivers stay as they are.

Dropping models silently would be confusing, so I count what is left out per transport set and log one INFO line per set. That needs a helper that joins the transport names with commas, in a fixed order. The computers command then prints those names as a fourth tab column, and its help text changes to match. A test should pin down, for each generation, which models are offered and with what transports. It should also check the exact wording of each left-out log line.